The text sinks can write only to a file or to a string. The viewer keeps its own private standard-output sink just to print the report's first line, and other code that writes to standard output or another C stream would have to copy it again. One shared sink for any C stream is wanted.

In this header, a TextSink receives text in pieces, and StringSink collects them into a string. The viewer's PrintFirstLine keeps a private StandardOutput class that fwrites each piece to stdout. That class is tied to stdout and hidden in one file, so anything else that wants to write a report or other text to standard output or another stream would have to define the same thing again. I am adding a StreamSink here, next to StringSink, that takes any std::FILE* and fwrites to it. This is more general than moving StandardOutput out as it is. The viewer then uses StreamSink(stdout), and its private class goes away.

Write ignores the count that fwrite returns. The error stays set on the stream, so the caller tests ferror once at the end, and I will say so in the class comment. The sink does not own the stream and never closes it. That matters for stdout, and it matches the non-owned standard-input source being added alongside. I need to include cstdio in this header. A test should check that text written through StreamSink reaches the stream byte for byte, with nothing added.